The built-in menu scene needs to show the program's logo, which lives next to the scene in the compiled resources. Today the scene cannot fetch it reliably, and loading a picture by guessing its format makes Qt load every image plugin on the system first. That slows the first frame. The scene should get its pictures from its own resource folder, at the size it asks for, and from nowhere else.

Right now this file only decides whether to play the compiled scene or the scene file on disk. The path to the compiled scene is one hard-coded string. Nothing serves the scene's pictures. A plain Image pointing into resources would go through Qt's usual loader, which probes every installed plugin, and the header comment says that is the cost I want to avoid. There is already a ReadBuiltInImage helper, also used now for the tray icon, and I will reuse it. It decodes by the name's format. I split out the folder as a constant, build the scene path from it, and add a QQuickImageProvider that reads kSceneFolder plus the id. MoviePlayer registers it under "menu".

The id must be a bare name. Anything containing a slash is rejected, and so is an empty id, so a request like "../../../zentrofast/tray.png" cannot leave the folder. A missing file, or a non-image such as MenuScene.qml, should come back null. When requestedSize is valid and differs from the image, I scale with KeepAspectRatio. If the caller passes size, I report the final size back through it. Tests should pin down the following: 56×56 when that size is asked for, 128×128 natively, null for every rejected id, and the scene's visible images reaching Ready.